When a play fails with 22003 because the sound server went away or the WAV output cannot be written, the hosts report only "Can not play MP3 file" and give no reason. They should say why, and where in the track it happened. The long-path check and its message text should be shared with the library's Player so both report it the same way.

This header in tunebrix::hosts declares ReadProblem and CreationProblem. It also defines its own kLongestControlPath, set to 259, along with TooLongForTheControl and TooLongText. The Player facade now needs the same long-path check and message, so I am moving those three into facade/reasons/read_problem.h. Here I bring them back in with using-declarations. That keeps the hosts code that calls them by their hosts names compiling, and it leaves one definition of the limit and one of the text.

The second thing the hosts need is a way to explain a 22003. The control state already keeps LastEndError and now also keeps LastEndPositionMs. I am declaring EndProblem(end_error, position_ms), which returns text such as "the sound server went away at 0:03", or the system's text when the output fails, and "" when the error is 0. The CLI calls it with position 0 when a play fails to start. I need the cstdint include for the int32 parameters. A test should pin the "" result for 0, the time format of the position, and the wording for an output failure.